Loading a module file into the editor is slower than it needs to be. The parser always records line numbers for every template, process and instance line, and the editor never uses them. Building the per-key hash of process line numbers costs about as much as the rest of the parse. The editor should be able to load files without paying for that bookkeeping, while other callers keep getting line numbers as they do today.

Today parseModuleFile walks the file and, next to each template line, process entry and instance entry, appends or inserts the source line number into content.lines. For processes and instances that is a QHash insert keyed by name, so a large [Process] section pays a second hash insert per line. alm_tolv_output::loadFile only wants processes, instances, templates and the name, so the line data is wasted work there. I'd rather not drop line recording outright, since other callers probably rely on content.lines (worth checking before relying on that). So I'm adding a bool recordLines that defaults to true in the header. Existing calls keep their behaviour, and loadFile passes false. When the flag is off, the lines members simply stay empty. Everything else the parse produces stays the same.

The header comment should say that lines stays empty without recordLines, and why. A test should parse the same bytes both ways. It should check that templateLines, processes and instances match, that lines is populated with true, and that lines is empty with false.